The URL parser fuzzer's invariant check on the parsed user and password fails falsely. Credentials are limited to 127 characters as written, and non-ASCII characters in code-page form can take up to three bytes each in UTF-8. Valid inputs trip the size check, which hides real findings. The fuzzer should accept anything the parser legitimately allows.

The fuzz harness in LLVMFuzzerTestOneInput checks the parsed result's sizes. It requires host to be at most 255 bytes and all ASCII, user and password to be at most 127 bytes each, path at most 2047, and port in 0..65535. The 127-byte bound on user and password assumes one byte per character. I understand the credential limit applies to the text as written, though, and a single code-page byte can expand to as many as three bytes once converted to UTF-8. So a legal 127-character credential made of such characters can reach 381 bytes, and the harness reports a failure that isn't one. I still need to check how the parser does that conversion to confirm three bytes is the worst case.

The fix is to relax the bound to 3 * 127 and add a comment saying why. I don't want to re-encode the value in the harness to count characters. That would copy the parser's logic, and the bound only needs to be a sound upper limit. The host and path checks stay as they are. A good regression input is a 127-character user or password made entirely of high code-page characters. It should pass, and 128 such characters should still be rejected by the parser.